Values that are template placeholders naming what belongs in a password slot, such as "XXX_DIRPASSWORD_XXX" or "HOMER_DB_PASSWORD", are not recognized as self-naming. They get treated like real passwords. They should be treated the same way as lower-case names like "password" or "test-secret".

namesItself currently accepts only one shape. The value must start lower-case, may continue in camel case, may have further lower-case words joined by space, underscore or hyphen, and may end with up to five digits, underscores or hyphens. A case-insensitive lookahead also requires "pass", "secret" or "test" to appear before any digit. An all-caps placeholder fails at the first character. That is why "XXX_DIRPASSWORD_XXX" and "HOMER_DB_PASSWORD" are currently taken for password values.

I don't want to loosen the existing branch to allow a leading capital. The comment says a capital after the first word marks a password ("secret-Vale-88", "Password2024"), and that distinction has to hold. So I'm adding a separate alternative. It matches upper-case words joined only by "_", with at least two words. A lookahead requires PASS, SECRET or PWD somewhere in the value. No digits are allowed, and a single bare word like "PASSWORD" is excluded. Tests should cover both examples matching, "Password2024" still not matching, and "PASSWORD" alone and "DB_NAME" not matching.